Tarnwick's transfer object only speaks plain http and plain FTP. It cannot read a page over https. A site that forces https answers every http request with a redirect to the same address on https, and today that answer is treated as a server error, so redirect detection fails. Uploads cannot go over TLS either. Users need https page reads, FTP over explicit TLS and PUT over https. They also need a way to trust an extra certificate authority beyond the system's, for private or test servers.

Right now GetPage rejects any URL whose service type is not INTERNET_SERVICE_HTTP. A 307 or 308 from a host that forces https is reported as an error rather than followed. UploadFtp and UploadHttp take no choice of TLS. The session underneath already has flags for secure FTP and handles https connections, so the work here is mostly on the transfer object's side. I want GetPage to accept both web services. I also want ReadRedirectTarget to read the https page once, but only when the Location header is exactly the https form of the requested URL: same host ignoring case, same path and query. Following any redirect would change what the call means, so any other 307/308 still counts as a server error.

For uploads I'm adding a bTls parameter that defaults to false, so existing callers stay unchanged. With TLS, FTP must be passive. Plain FTP tries active first and, when the server can't connect back, retries once in passive mode. That fallback should be visible to the user, so I need a ReportInfo that sends a WM_INFO_TEXT line, alongside ReportError.

The CA file is set from any thread and takes effect from the next operation. So m_caFile lives under m_sessionMutex, and OpenSession copies it into the new session while holding that lock. Empty means the system store alone. Certificates are always verified.

Tests should cover three things: an https GetPage against a locally made certificate, the forced-https redirect being followed only for the exact https form, and Cancel ending a transfer that is blocked inside a TLS handshake. The loopback benchmark should gain https timings compared against curl run with --cacert.